The script host can only run inside the full device worker thread. To run one script you need a whole worker object with its mode, ROM size, save size, script path, buffer, transferred count and cancel flag all set, and its output goes out through that worker's signals. So the host and its natives cannot be driven, or tested, without the thread. I want a script to run against just what one transfer needs: the script to run, the mode, the buffer and its position, a way to report log lines and progress, and a cancel request. The existing script host tests should keep checking the same behaviour on that narrower footing.

Today the test builds a fresh `FamicomThread` in `init` before every case. `prepare` pokes its public fields: `mode`, `romSize`, `saveSize`, `scriptPath`, `transferred`, `cancelRequested`, and a fresh `AlignedBuffer`. Each case then calls `run_script(worker_.get())`, and several read `transferred` and `buffer`. It spies on `FamicomThread::log` and `FamicomThread::set_progress`, and the cancel test wires `set_progress` to the thread's `canceled` slot. So the host tests depend on the thread class, which is exactly what the host itself is being pulled away from.

The host now takes a call description (path, mode, announce) and a transfer that owns the buffer, the position, the event sink and a reference to a cancel token. The natives read `cancelRequested()` off the transfer in the VM's foreign pointer. The test needs an object that owns those pieces and still turns reports into Qt signals, because many assertions here are built on `QSignalSpy`. I'll write a small `ScriptRun` in the anonymous namespace. It is a `QObject` that also implements the events interface, emits `logged` and `progressed`, has a `cancel` slot that sets the token, and exposes `call`, `run()` and `transfer()`. I could have the test implement the events interface directly on the test class. But then a spy would need the test object as sender and the cancel token would outlive its run, and a per-run object is cleaner.

Construction order matters. The transfer holds a reference to the cancel token, so `cancel_` has to be declared before `transfer_`. `call` sits in the public section ahead of both, which keeps the initializer list in declaration order. `prepare` now makes a fresh `ScriptRun` each time instead of resetting fields, and `init` no longer creates one. That also means `noGlobalSurvivesIntoNextRun` gets a new transfer and token on its second pass, not leftover state. The old `romSize` and `saveSize` were both set to the same size, so a single transfer size loses nothing. The call's announce flag is true, matching what `run_script` did before with its start and finish texts.

`unknownModeCreatesNoMachine` used to overwrite `worker_->mode` after `prepare`. It now sets `call.mode` to the bogus value, and the host should still log "Unknow operate!" and return false before opening a VM. The cancel test connects `progressed` to `cancel`. The first native call moves 512 bytes and reports progress, which sets the token, and the next call should throw "Operation cancelled." before anything moves. The progress signal carries plain `int`s so the spy's `QList<QVariant>` comparisons against int literals keep matching.

Beyond this file, the host's `run_script`, `open_script_vm` and `execute_script` take the call and transfer. The natives read arguments through the transfer instead of the worker, and the new operation class drives runs in place of the thread's own script path. The file still needs its moc include for a second `Q_OBJECT` class in the .cpp. That is probably already present for the test class, but I'll check.

The assertions themselves should stay the same in meaning. `transfer().position()` replaces `transferred`: 4096 or 0 on argument errors, 12582912 when a 16 MiB read is cut, 2000 after two short deliveries, the full size after 64 writes, 0 after a failed save write, and 512 after cancel. `transfer().data()` replaces `buffer.data()` for the byte checks at the cut boundary and the continuation offset. The progress counts and values, and the log line ordering with main-body output before the start text, should pin the same behaviour as before.